In the device orientation test, the range-for over the flat orientations (faceUp, faceDown, unknown) is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test checks.

The test FollowsRotationsAndAnnouncesEveryTurn loops over an initializer list of ui::DeviceOrientation values: faceUp, faceDown and unknown. For each one it expects simulateDeviceOrientation to return false, device->orientation() to report that value, and the status bar to stay landscapeRight. The loop header, braced list included, sits on one long line. That is probably over the column limit the formatter enforces, so the file is flagged as unformatted.

I'll break the line after the colon and indent the braced list under the loop header, which is roughly how clang-format would lay it out. Splitting inside the braces would be possible too, but three short enumerators fit on one continuation line, so there is no reason to. The order and content of the list stay as they are, as does the loop body. Nothing new needs testing, since behaviour is unchanged. Running the formatter check again should confirm the file is clean.